The debug entry point can show the welcome page, the creation page and the properties dialog from environment variables, but not the split page with a video actually playing in its preview. Checking that preview by hand means clicking through the file dialog every time. I want an environment variable naming a file that opens on the split page and starts playing in the preview. A second variable should say which folder MediaInfo.dll loads from, so the launch doesn't depend on where that DLL happens to sit.

Today wWinMain builds a bare tovex::TMainForm and then reads TOVEX_PAGE, TOVEX_WELCOME_ITEM, TOVEX_LANG, TOVEX_STREAMS and TOVEX_PROPERTIES to steer the form into a state. Nothing drives the split page's preview, and the form has no way to be told where MediaInfo.dll lives. The old TMainForm::StopPreview was an empty placeholder that is now going away, so the preview work on the form side probably changes along with this. The form will take a MainFormEnvironment. I fill its mediaInfoFolder from TOVEX_MEDIAINFO when that is set and otherwise leave the default alone.

For TOVEX_PREVIEW I want to go through the same path a user takes, not call loading code directly. So I set form.Wizard to SplitPage, install a vcl::SetFileDialogHandler that fills FileName and Files with the given path and returns true, and then Click TntImage18, which is the open button on that page. I clear the handler right away so no later dialog gets the canned answer, then check chVIdeoPreview to start playback. Doing it this way also tests the dialog wiring and the check box's change handler, which a direct call would skip. The lambda captures the wchar_t pointer that _wgetenv returns. That is fine because the handler is only used during the click.

This block runs after the properties block, so it takes over the wizard page if both variables are set. A test should confirm three things: the split page shows the file's details, the preview plays, and a later dialog no longer gets the file.